Statistics answers from a TR-064 router (the files ending in "Total.xml") should be read only when an earlier GetInfo has supplied values. They should no longer go through the general TR-064 answer path with the device and DSL info, so that totals are handled correctly and kept apart.

Right now, in ReadAnswer, any answer whose kind is "tr064" gets a fresh Tr064Answers. The file name decides which field takes the text: names starting with "DeviceInfo" go to device_info, names ending in "Total.xml" go to dsl_statistics, and everything else goes to dsl_info. Then ReadTr064Answers is called. So the statistics file is treated like another piece of a sample, even though its counters are probably only meaningful once a GetInfo response has given values to compare against.

I want the "Total.xml" check to come before the generic tr064 branch, passing the text to ReadSoapAnswer with the action name "GetStatisticsTotal". The tr064 branch then only has to choose between device_info and dsl_info, which fits in a single conditional assignment. The dsl_statistics field and whatever reads it in ReadTr064Answers still need a look and probably need removing. A test should check that a "Total.xml" answer no longer ends up in ReadTr064Answers, and that DeviceInfo and other tr064 files still fill the right fields.